Wizard pages are tied to the hidden main controller. Every page holds a reference to the whole main window and reaches into it for navigation, for closing and minimising, for the project data and for the extended-mode flag. That makes the pages hard to build or test without the full controller, and it couples every page to the controller's internals. The pages should depend only on what they need: the open project, the extended-mode setting, the UI seam for asking the user, and a narrow way to step forward, step back, quit or minimise.

Today the page base class keeps a TfrmMain reference. GoNext and GoBack call m_main.DoStep with nextPageOf or previousPageOf, closeEvent asks m_main.requestQuit(this), and a minimising state change calls m_main.minimizeApplication(this). Subclasses get at everything else through main(), for example Step7 checks main.extendedMode(). The whole controller header, with its project file, lock and renewer includes, gets pulled into every page as a result.

I will pass a small context value instead. It carries the project session, the seam and a host interface. TfrmMain implements that host with goNext, goBack, requestQuit and minimizeApplication, each taking a WizardPage&. The page stores the context by value, because the context is only a bundle of references. It exposes session(), model(), seam() and extendedMode() to subclasses. model() and extendedMode() are defined out of line, so the header only needs a forward declaration of tz::ProjectModel, and the session header is included in the source file. The alternative is to keep main() and shrink TfrmMain, but pages would still see the full controller, so I prefer the separate host interface. The host now receives a WizardPage& rather than a QWidget*, which means only real pages can be passed to it.

Every page constructor has to change to take the context, and so does whoever builds the pages in TfrmMain. Probably any page that reached into main() for FileName or ProjectText needs a look, since that state moves into the session. A test should use a stub host and session to check that GoNext and GoBack reach the host with the right page. It should also check that a close event is accepted or ignored according to requestQuit, and that minimising forwards to the host.